In the transcript editor window there are no keyboard shortcuts for search. Users should be able to press Ctrl+F to jump focus to the search field. Once a search has been run, Ctrl+G should step to the next match and Ctrl+Shift+G to the previous one, wrapping around at the ends. Stepping to a match should scroll it into view and move playback to that word, so searching through a long transcript works from the keyboard.

The editor controller already holds the search state that the test relies on: a query set through setSearchQuery, applySearch, the searchMatches list and searchIndex. What is missing is any key handling in the window that reaches this state. Ctrl+F has to ask the search field for focus, but the window probably does not own the field directly. So I will have the controller raise a focusSearchRequested signal and also set a focusSearch flag. The flag stays true until the field takes focus and clears it with setFocusSearch(false). That way a QML field that is created late, or not yet visible, still picks the request up. Ctrl+G and Ctrl+Shift+G step searchIndex forward and back, wrapping at both ends. Each step should seek the player to the matched word and scroll the match into view.

The test should pin down several things. Ctrl+F emits the signal once and leaves the flag set. Starting from index 0, one Ctrl+G reaches index 1. Two presses of Ctrl+Shift+G then wrap back to the last match. Finally, the player time is above zero and rangeRects for the current match is not empty, which checks both the seek and the scroll. I will query "E" so that there are at least three matches.